The collision model writer produces files that the engine will not read, yet it still returns them as if they were valid. Examples are a model with a NaN vertex, a cell size of zero or NaN, and a tiny cell size that gives a grid far larger than the engine accepts. The writer should return an empty image in every case the engine would refuse. Its documentation should list those cases, and tests should pin each one down. The grid test should also check sphere candidate queries against brute force, not only segments and boxes.

Today `write()` rejects a model only in these cases: more than 65535 vertices, 65535 or more triangles (`triangles.size() >= kMaxCount`), a vertex index out of range, or colours or surface ids of the wrong count. It never looks at `cellSize` or at vertex values. `layoutGrid` computes each axis count as `static_cast<int32_t>(std::ceil(extent / cellSize))` and only clamps it afterwards. If the cell size is zero, NaN, or tiny, that quotient is infinite, NaN, or far outside the int32 range, so the cast has no defined result. Even when the cast works, the per-axis clamp uses the caller's `maxCellsPerAxis` with only a lower bound of 1. Nothing bounds the total number of cells. The writer can therefore allocate an enormous `cellTriangles` table and emit a grid the engine's reader turns away.

My fix is to validate up front and keep the grid arithmetic in float. `write()` returns empty if `cellSize` is not positive or not finite, and if any vertex coordinate is not finite. In `layoutGrid` I clamp the quotient as a float before converting it. I also record a `usable` flag, which is false when an origin or extent is not finite or an axis has zero extent. Then I clamp `maxCellsPerAxis` to the engine's per-axis limit of 65536 and compute the total cell count once. When a grid is requested, I reject it if it is unusable or has more than 2^24 cells. I considered simply clamping harder so the writer always produces something. That would silently write a grid that no longer matches the requested cell size. It is better to refuse and let the caller see it.

These limits only matter when a grid is written. With `withGrid` false, a small cell size with a huge `maxCellsPerAxis` is harmless, because no grid is stored. So the total-cells check is gated on `withGrid`, and such a model should still be written and still load. The cell count now sits outside the grid-building branch so the same value serves both the check and the allocation. The header comment for `write()` needs updating to the full list. That includes the triangle limit stated correctly as 65534, because the existing `>=` comparison already rejects 65535.

For tests, the test file gains the writer's header and a table-driven writer case. Each case starts from one triangle and applies one change, then checks whether `write()` returns bytes. Any bytes it does return must load through `LoadedModel`. The cases are: unchanged (written), a bad vertex index, a NaN vertex, wrong colour and surface-id counts, a zero cell size, a NaN cell size, and a 1e-6 cell size with 2^20 cells per axis. That last one should fail with a grid and succeed without one. There is also a case resized to 65535 triangles, which must be rejected.

The triangle lies flat in y. The hundredth-of-a-cell margin still gives that axis a positive extent, so the flat-axis guard is not what rejects the tiny-cell case. The x and z counts reach the per-axis ceiling, and their product far exceeds 2^24, so the total-cells check does.

Separately, the brute-force grid test covers segments and boxes but not `querySphere`. I want spheres checked the same way: the sphere's candidates must include, exactly once, every triangle whose bounds meet the sphere's bounding box. To avoid duplicating the brute-force loop, I restructure it over a small array of regions, each with a name, a low and high corner, and the listed indices. The box uses its corners, and the sphere uses its centre plus or minus the radius. The sphere query takes `elVisitedBits::second`. Whether that choice of visited bits matters here probably deserves a look.